The TXT import code is inconsistent in two ways. AppGlobals and the other settings headers sit under app/, but they belong under settings/. Importer and tree methods are also written in PascalCase while the rest of the codebase uses camelCase. Fix both so callers such as the import-choice dialog, the command-line importer and the tests all build against one consistent surface.

Today ImportChoice::import includes app/AppGlobals.h. Whether it imports a whole folder or each chosen file, it calls importer.ImportTxtFolder or importer.ImportTxtFile. The importer exposes those capitalised names alongside camelCase ones like insertPage and bookFolderName. The tree uses the same mix, with LibraryItemPath and InsertLibraryItem next to selectItem, and so do the free functions BookNameFromPath, ReadPageText, DetectTxtFormat and DecodeTxtBytes. I'm moving the globals header to settings/ and lowercasing the first letter of each of these names, so TxtImporter and the tree read like the code around them.

This is only a rename and a move, with no change in behaviour. I'm not keeping the old names as forwarding aliases, because they would let the inconsistency come back. Every caller has to switch in the same step: the command-line tool, the import tests, the importer itself and this dialog. Any other users of the app/ settings headers still need a look. In this file I only touch the include and the two calls, and the folder-versus-file branching stays as it is. The existing import tests, rewritten to the new names, already cover the behaviour. Building them is the real check.